When I add a feed to the project tree, it starts out with a completely empty record. The project defaults for version, date, address, creator, RSS line, language, description length and content are missing until the feed's pages are stored. A new feed should carry those defaults from the moment it is created, so it is complete even before anyone edits it. It should still get no FTP template.

Today AddFeed hands addNode a ProjectNode named "新しいフィード" of FeedKind whose data is a default-constructed TEditList. The defaults only get in when the pages are stored into the node, so a feed that is added and then saved, copied or inspected before that store is not whole. I want the node to hold, from creation, exactly what the pages would put in at the first store. That means a record built from ChannelSettings::allEmpty(), with ver, dateset, addressset, creatorset, rssline, language, descstrmax and content taken from project.defaults. The FTP template stays out on purpose.

I'll build this in a small helper in the anonymous namespace rather than in the TEditList constructor. The constructor has no access to the project, and other callers probably want a truly empty list. It still needs a look whether the pages' own first-store path agrees field by field, so that storing later changes nothing. The header comment on AddFeed should say the feed gets the defaults but no FTP template. A test should add a feed and check that each of these fields equals the project default while the FTP settings stay empty.